The code's formatting has drifted from the project's house style. Calls that end with a lambda and then more arguments are laid out with the lambda hung under the opening parenthesis, and some signatures and expressions wrap earlier than they need to. The wanted outcome is code that matches the formatter's output, so that later reviews show only real changes and not whitespace noise.

In PieceLattice::Reset the call to raster_->Sample passes the row count, perRow, a lambda that fills lon and lat from columns_ and rows_, and finally sampledZ_.data(). Today every argument is aligned under the opening parenthesis, so the lambda body sits far to the right. The formatter wants the arguments to break right after the open parenthesis and continue at a four-space indent, with the lambda body indented from there. I am only re-indenting. The arguments, their order and the loop over perRow stay the same, and so does the scale.Z pass afterward, so behaviour cannot change.

The same reformatting belongs in the other places that call DemSampler::Sample with a lambda, including the two tests. It also covers the signature wraps in DemSampler::Sample and CreateStlModel, the bilinear expression, the CellMesher assignment, the include order and the long --pixel line. No test needs to change in what it checks. Running the formatter again should give no further changes, and the existing tests should still pass.